The registry tests build their fixtures by hand. A local helper concatenates strings into skeleton JSON, and sprite sheets are assembled from a handwritten property list plus a separately encoded PNG. The async loading tests keep their own, slightly different copy of that skeleton helper. The two copies already disagree, and neither is guaranteed to match the files the resource generator actually writes. I want these tests to get their skeletons and sheets from the same writers the generator uses, so the fixtures look like real resources and there is one definition instead of several.

The registry test fixture has a static `skeleton(name, sheets)` helper. It splices a name into a JSON string containing `armature_data`, `animation_data`, a `texture_data` entry for `name.png`, and a raw `config_file_path` fragment that the caller passes in already quoted. Sheets are written with two `put` calls, one for `sheetPng(n)` and one for `sheetPlist({...})`. The caller has to keep the frame count in the PNG consistent with the number of names in the plist by hand. The async test fixture has its own `skeleton` that omits the animation and texture entries. So "a skeleton file" means something different in each suite, and in both it is a hand guess at the format rather than what the generator writes.

The support header is gaining two shared helpers backed by the resource generator. `writeSheet(bundle, stem, frames)` writes `stem.plist` and `stem.png` through `ResSheet`. `skeletonJson(name, sheets, withTexture)` goes through `ResSkeleton`. In this file I drop the local `skeleton` and move every call site onto these. Where the old helper emitted a texture entry, I pass `withTexture = true` so the registry tests still see an armature, an animation and a `name.png` texture entry, as before. The async suite never had a texture entry and keeps the default. Sheets now come from `writeSheet(dirs.bundle(), "F/S", {...})`, which ties the texture size to the frame list automatically. I considered keeping a thin local wrapper over the shared helpers, but that would just reintroduce per-file variation.

One test does not fit. `SheetsNamedInTheFileLoadFromItsFolderUntilAMissingEntry` depends on a `config_file_path` of `"S.png", "T.jpg", null, "U.png"`. The null entry is what ends the list, and `T.jpg` names a file that does not exist. `skeletonJson` takes a vector of strings and cannot express a JSON null. For that case I write the JSON inline, with just the armature and the malformed path list, and add a comment saying the null terminates it. The test is about the sheet list, not about textures or animations, so the missing animation and texture entries do not matter there.

A few things need a check. `writeSheet` takes a stem with a folder prefix such as `F/S` or `R/S`. `ResBundle` has to create the subfolder or write under it correctly, probably the same way `put` does, and I want to confirm that. `dirs.bundle()` must be the same root that `put` and the counting file utilities read from, otherwise the frames will silently be missing. The frame names stay the same, so lookups like `frame("s_one.png")` should be unaffected. The generator's sheet packing may lay frames out differently from the old row layout, but no assertion here depends on frame geometry. The binary test feeds `skeletonJson` output to `CsbWriter::fromJson`, so the generator's JSON must be something that writer accepts, including the texture entry.

Elsewhere, the async suite drops its own `skeleton` and uses the shared helpers in the same way. The support header loses `sheetPlist` and `sheetPng`, so any other users of those need moving too. I should search the tests for remaining callers.

The tests should keep pinning down what they already do. A given sheet is loaded while the file's own list is not followed. An unreadable skeleton still brings its sheet and entry. Listed sheets load from the file's folder until a missing or null entry. Binary files list sheets the same way and XML files list none. Removing a file removes what it brought and lets it be read again. The existing assertions stay as they are, and with the new fixtures they now also check that generator-written files pass them.